The page-background keeper holds its remembered colour in two forms at once. There is a formatted string inside the keeper and a separate local GdkRGBA used at startup. Painting also converts the colour back and forth between GdkRGBA and the page colour type just to build the CSS rule. Deciding whether a new theme colour differs from the saved one is done by comparing formatted text. I want the remembered colour held once, as a colour value, and compared as one. Startup painting, the curtain and the saved file should all read the same state, so the copies cannot drift apart.

At startup, `keep_page_background` reads the saved file and parses it into a `PageColour`. It then formats that colour back into text for `Keeper::kept`, and also keeps a local `std::optional<GdkRGBA>` converted with `to_rgba`. That local drives both the initial `paint` and `hang_curtain`. When the theme colour changes, `on_theme_color` reads a `GdkRGBA` and formats it to text for the comparison. It then passes the `GdkRGBA` to `paint`, which calls `from_rgba` again to format the CSS rule. So one colour lives as text, as a GdkRGBA and as a `PageColour`, and moves between them several times.

The text form is only needed for writing the file and the CSS rule. I'll make `Keeper::kept` a `std::optional<PageColour>` and have `paint` take a `PageColour`. Inside `paint`, I convert to GdkRGBA only for `webkit_web_view_set_background_color`, and format directly for the CSS. `on_theme_color` then converts the theme colour once with `from_rgba`, paints, compares the value against `k.kept`, and formats only when it actually writes the file. Startup collapses to assigning the parse result straight into `k->kept`, which drops the local optional. Storing GdkRGBA instead would be the other obvious choice, but its doubles make equality fuzzy. `PageColour` is what the platform parse and format functions already speak.

The comparison `colour == k.kept` relies on `PageColour` having an `operator==`, which the optional comparison then uses. Whether that operator exists or needs adding still needs a look. If `from_rgba` quantises channels, value equality should match the old text equality. If it keeps more precision than the formatted text, the file might be rewritten slightly more often, which is harmless. When nothing has been kept yet, the comparison against an empty optional is false, so the first opaque theme colour is still written. Theme colours with alpha below 1.0 are still ignored. A missing or unparsable file leaves `kept` empty, so there is no initial paint and no curtain, as before.

`hang_curtain` still takes a `GdkRGBA`, so its call site converts with `to_rgba` at that point. The aggregate initialiser `Keeper{window, std::move(file), {}}` still value-initialises `kept`, now as an empty optional. Nothing else in this file needs to know about the change in representation.

Tests belong mostly at the platform level. They should check that parsing and formatting a page background round-trips, and that `PageColour` equality agrees with equal formatted output. They should also check that converting a GdkRGBA to a `PageColour` and back keeps an opaque colour stable. If the GTK side can be exercised, a repeated identical theme colour should not rewrite the file, and a changed one should.